The core class has grown too large: the organiser's category commands (rename, expand, save places, count usage, clear, create, delete) sit directly on it. Move them into their own organiser part of the core, so the core stays manageable and the category logic stands alone. Callers should keep behaving exactly as before.

Today TCoreCategoryHost forwards SetCategoryExpanded, RenameCategory and SaveCategoryPlaces straight to the TVireldo it gets from Ready(), and the main window calls CountCategoryUsage, NewCategory, DeleteCategory and the rest on FCore in the same way. All of these now belong to a separate organiser object. That object holds a reference back to the core and reads its state, such as Busy(), focused_ and Db, through that reference. TVireldo exposes the object through Organiser(). So every call site has to go through c->Organiser() or FCore->Organiser(), and each file has to include vdOrganiser.h, because the header for TVireldo only forward-declares TOrganiser.

I keep the Ready() null check and the Shown(...) wrapping with the same captions, so error reporting does not change. I also don't add forwarding wrappers on TVireldo. They would just bring back the bloat I am removing. A test should confirm that renaming, saving places and expanding a category still take effect and still report failures under the "Edit Category Name" and "Categories" captions. It should also cover the case where the core is not ready, which should return false or do nothing.